When the main window is narrower than the search panel's row of switches needs, for example at 800×600 or at the minimum width of 700 with normal height, the whole window scrolls sideways. Switches and their captions end up out of sight or cut off. The search panel should fit the window width, with every switch and caption fully visible inside it and no horizontal scroll bar on the main area. The layout test should also cover these realistic sizes, not only the initial size and the minimum size.

The layout test in this file checks a list of window sizes. Today it checks the initial size, 746×543, and the minimum, 700×200. It confirms that ribbon buttons are not cut and that at least 12 tool buttons exist. It never checks whether the scroll area "ScrMain" gets a horizontal scroll bar. That can happen when the central widget's minimum width, driven by the ribbon, "PnlMain" or "Splitter", exceeds the viewport. The cause is probably the search panel laying its checkboxes out in fixed rows, so its minimum width is the sum of all captions. The panel is being reworked so the switches wrap with the available width instead of forcing the window wider. Taller rows at narrow widths are fine. Sideways scrolling is not.

I add two rows, 800×600 and 700×600. The 700×600 row is the minimum width at a height where the panel really lays out. I assert with QTRY_VERIFY2 that the horizontal scroll bar of "ScrMain" is not visible, because layouts settle asynchronously. The failure message gives the viewport width and the minimum size hints of the scroll content, ribbon, panel and splitter, so a regression points at the culprit. Then, for each visible direct child of "PnlMain" that is a button or a label, I check two things: that its width is at least its sizeHint width, and that its geometry lies within the panel's rect. This catches a wrapped switch that got squeezed or pushed past the right edge.

I need the QAbstractButton and QScrollArea includes. I check direct children only, because nested editors inside compound controls have their own sizing.